When several pictures in one folder are locked, the check that refuses to write into or through a tile folder that is a link or a file runs again for every picture. That check is a property of the folder, not of each picture. It should be decided once per folder and then applied to every picture in that folder.

In lockFolders, the loop over locks calls tileFolderRefusal(folder.context->workingfolder) inside the try for each lock. It throws a Failure when that call returns a message. The answer depends only on the folder, so asking it once per picture is wasted work. It also lets pictures in the same folder be judged at slightly different moments if the folder changes partway through. The per-folder Folder struct already holds folder-wide facts such as backups, sums and recordLeft, so a refusal member fits there. I fill it in the existing per-folder loop, right after names->readOnce. The per-lock try then only throws when that stored message is present, which keeps each picture's failure reported the same way as now.

unlockFolders gets the same shape, filled when each Folder is set up. repairFolder now checks the refusal once, after recoverSite, and returns early instead of skipping each orphan tile. A test should lock two or more pictures in a folder whose tile folder is a link. Every picture should fail with the refusal, and nothing should be planned or written.